The file dialog can't really be used yet. It builds a path line, a file list, a name line in save mode and a custom panel, but it has no Ok or Cancel. It gives no way to switch between file types. Callers can't read or preset the chosen file or folder. Nothing is remembered between runs.

I want a complete open/save dialog:
- Ok confirms a valid choice. In save mode the type's single extension is added.
- Cancel dismisses the dialog.
- A file-type chooser appears when there are several types.
- Double-clicking a file accepts it.
- The folder, name and type persist in the saved state.

Today Init builds the path line, the file selector that fills the client area, the file-name line in save mode only, and the custom panel. It also sets Filter, FilterIndex and DialogFlags. The path edit gets the full path passed in. There are no buttons and no handlers bound. The class has no accessor for the result and no SaveState/LoadState override. Bit 2 of DialogFlags is called DialogInitialized. So the dialog can be shown, but it can't finish a modal run with a meaningful answer, and a caller can't learn what was picked.

I am keeping DialogFlags values stable: save mode still gives 3 and open mode still gives 2. I am repurposing bit 2 as ConfirmOverwrite, which Init sets, and adding KeepOpen at 4. Anything that still tests DialogInitialized needs a look and should probably be renamed. I am also adding a HidePathOption (64) so callers can drop the path row and its label.

For the layout I want the path row at the top and the selector filling the rest. The rows go from the bottom up:
- Ok and Cancel, with Ok as the first default button and Cancel's ClickModalValue set to ZModalCancel.
- The custom panel.
- A Filter button, only when the filter has two types or more.
- The name row, in save mode.

A design point is the relation between the path line and the selector. Rather than echoing the full path, I hand the path to the selector as its root. The path line then shows only the open folder below that root, so it starts empty. Keeping this in one place (FillPath), and driving it from the selector's path notification, avoids the two drifting apart.

For file names, GetFileName in save mode appends "." plus the extension only when the current type has exactly one. It stays empty while nothing is typed. In open mode it is the file under the list cursor. SetFileName has to strip that single extension again so the typed name doesn't double it. SetFileName and SetSubPath take a force flag, so a caller's explicit choice beats the stored name or folder when LoadState runs afterwards. A stored filter index outside the filter must be ignored rather than trusted.

The Filter menu has a re-entrancy trap. The menu runs its own loop, so a second queued click on the button would run inside it and rebuild FilterMenu underneath itself. A FilterMenuRunning guard makes that second click do nothing. The menu is built anew each time, and the existing test that the last menu is deleted with the dialog must keep holding. A chosen row only counts if it is 0 or more and inside the filter.

Double-click must ignore folders, since those are navigation. For a file, it shows the name, queues OnChange and OnFileDoubleClick, and ends with Ok unless KeepOpen is set. Ok in open mode needs a file. In save mode Ok accepts any name that is not a folder. Otherwise it reports "You have to select a file."

Tests should pin down:
- The layout order and membership.
- The empty path line with RootPath holding the given path.
- No Filter button with one type.
- Ok/Cancel wiring.
- Headless runs over a real temporary folder with three types, covering extension handling, filter switching, double-click closing, Ok validation and a state round-trip.